A long-running process that keeps starting downloads keeps growing: every task ever started stays in its user's task list, and its coordinator thread is kept around as well, even after the download has finished, failed or been stopped. Ended tasks should be released while task numbers keep counting up as before. Control calls on an ended task should do nothing, and callers need a way to ask how many of a user's tasks are still running.

Right now lists() maps each user to a vector of shared_ptr<Task>. Download pushes an entry, a null one if it fails, and uses the vector's size as the number. find_task indexes it by number minus one. Nothing is ever erased, and started_ keeps a std::thread per coordinator, so both grow with every download. Nulling out slots would still leave the vector as long as the highest number, and detaching threads would lose any way to join them. Instead I keep a per-user counter for numbering and a map holding only the tasks that are still going. The coordinator erases its task through let_go before it sets ended, so a caller who sees the end through Wait finds the task already gone. Control operations then find nothing and do nothing, and Wait treats it as unknown, which counts as ended.

TaskCount keeps its value, the highest number handed out, but its comment has to say so. TasksGoing reports how many tasks have not ended. Coordinators become std::jthread so that erasing a Started entry joins it. JoinEnded, called with mutex_ held, drops the entries whose task has ended. I still need to check that a coordinator never takes mutex_ after setting ended, or the join could deadlock. Tests should check that numbers keep rising after earlier tasks end, that stop and restart on an ended number do nothing, that Wait on it returns true, and that TasksGoing falls back to zero.